Every finished calculation builds its full report straight away, even though most people never copy, save or print it. For large inputs, such as a farm of a million processors, building that report up front costs noticeable time on each answer for nothing. The report should only be built when someone actually chooses copy, save as PDF or print, and it should show the same content and creation time as before.

Right now ReportActions keeps a std::optional<Report> in m_report, and each form builds that report eagerly in Command1_Click through QueryReport::make, VdiReport::make or RdpReport::make. update() enables the actions when the optional holds a value and the window isn't busy. copyToClipboard, saveAsPdf and printReport all dereference the optional. The cost is in making the report, so holding a finished one can't be the fix. I'll store a std::function<Report()> instead, exposed as a ReportMaker alias, and call it only inside the three actions. update() then checks bool(m_report), and the early returns on an empty m_report keep working because an empty std::function tests false.

Each caller has to hand over a lambda that captures its inputs by value, since the form's state can change before the action runs. The timestamp needs care: the callers evaluate QDateTime::currentDateTime() when the answer arrives and capture that value, so "created" doesn't slide to the moment someone clicks copy. In copyToClipboard I call the maker once into a local Report and use it for both the text and the HTML, so the work isn't done twice. A test should check that the maker isn't called until an action fires, that the actions stay disabled with no maker set or while busy, and that the report's created time matches the moment of calculation.